The filter that removes unrelated NMEA sentences from binary answers only recognises sentences whose address starts with "$G". Receivers now also talk as other satellite systems (for example "$BD") and send proprietary sentences (for example "$PQZXS"). Those stay inside the answer bytes and corrupt blocks and log sectors. Any talker's sentence should be filtered out the same way.

Today UnrelatedSentenceAt returns None as soon as the byte after "$" is not 'G'. So a "$BDGSV…" or "$PQZXS…" sentence that arrives between the bytes of a memory block is passed through as answer data. The rest of the address check already accepts capital letters or digits through AddressCharacter, up to AddressLength of 6. I only need to widen that second byte so any capital letter is taken as a talker's first letter, which covers "$GN", "$GL", "$BD", "$GB" and proprietary "$P…". I am keeping it to a capital letter rather than using AddressCharacter there. A digit right after "$" is probably binary, and the stricter start keeps false holds rarer.

The fields, "*", two hex digits and CR LF still decide a match, and a tail that fails still comes back as answer bytes. The header comment and the AddressLength comment need rewording to match. A test should pin down a "$BDGSV" whole in one read and a "$PQZXS" split across two reads both disappearing, with the block left intact.